The input test's table of per-player direction keys is hand-aligned into wide rows of four that do not follow the project's formatting rules. Running the formatter over the sources would rewrap it and leave a noisy diff. The table should match the formatter's output so that formatting checks pass and future edits show only real changes. Test behaviour must stay exactly the same.

The test EachPlayersDirectionKeysSetAndClearTheirBits builds a cases array of KeyCase entries, four per player, one for each direction. Player 1 uses the arrow keys, player 2 uses A/D/W/S, player 3 uses J/L/I/K, and player 4 uses NUMPAD4/6/8/5. Each row currently holds four entries and runs past the column limit the formatter probably enforces. The problem is layout only, and the content is fine. The same formatting pass touches other files too: include order in the key translation test, a one-per-line evdev case table, and single-line if/return statements in the game rules input handling.

I will let the formatter's bin-packing decide the layout rather than hand-align one player per line. Hand alignment would just be undone by the next run. The result is three entries per line, so the player groups no longer line up with rows, and the last entry sits on a line by itself. That looks odd, but it is stable. All sixteen entries, their order and the trailing comma have to survive unchanged. The loop that calls g.HandleKeyDown on each case is not touched. No new test is needed, because the existing one should pass exactly as before, and a formatter check run should now report nothing for this file.